When the version check gets a 200 response whose body starts with an HTTP status line (such as "HTTP/1.1 503 Service Unavailable"), the protocol number in it can be read as a program version and a false update notice can appear. No notice should be shown for such a body.

The version check looks for a version number in the body of a 200 response. The existing rows of versionNotice_data already cover some junk bodies: proxy error text that begins "502 Bad Gateway", and a number followed by markup. None of them covers a body that is a raw HTTP status line, which some proxies or misconfigured servers probably return inside a 200. In "HTTP/1.1 503 Service Unavailable" the parser can pick out "1.1" and take it for a program version. A fix could add a special case for the "HTTP/" prefix, but that catches only this one form. It is better to make the parser reject any number that is not the whole trimmed first line, or that is led by other text. That rule probably needs a look in the parsing code.

The new row uses status 200, a two-line body that includes a Retry-After header, and normal mode. It expects no notice, nothing stored in settings and no download, matching the proxy-text row. The row pins down that a version embedded in protocol text is ignored. The rows for real versions should keep passing.